A SoundFont whose generators hold values far outside their valid ranges can wreck the bank builder. This covers tuning, envelope times, attenuation, filter cutoff, pan and LFO rates, whether the values sit at the preset level (added) or the instrument level (set). The pitch steps and envelope rates come out infinite or unusable instead of as a bank that plays. A font built so every program plays long samples, or very many zones, can also make the build do unbounded work. Such a font should still give a playable bank. Work past fixed limits should be refused before it begins, with an error that names the limit.

I need two guarantees from the builder, and I want tests that hold them. Today the tests show that a font gives the same bytes each time and that a budget too small throws std::runtime_error. Nothing covers generators at the edges of int16_t, and nothing covers fonts that ask for huge amounts of reading.

The first problem comes from generator values. Preset generators add to instrument generators, and coarse tune, fine tune and scale tuning at 32767 all feed into the pitch. Once combined, they can push the playback step to something non-finite. Timecents of 32767 on attack, decay or release give rates that overflow or reach zero. A hold of -32768 gives a rate that blows up the other way. The fix is to clamp each summed generator to its documented range before converting it, not to check the step after it is computed. Clamping keeps the bank playable, where a late check would only reject the font. In the test I put each extreme set both in the preset generators and in an instrument zone. I also add a drum preset at bank 128 with the same zones. The summary should then report one melodic program and at least one wave, and ParseBankImage should accept the image.

The second problem is work. When each of 128 melodic programs plays a whole long sample, the frames read add up past all reason before any budget check runs. So I count before building, against three limits. One sample spanning more than 4194304 frames is refused. So are more than 134217728 frames summed over all zones, and more than 16384 zones. The messages name the figure, for example "spans 4194305 sample frames, more than the 4194304", so a user knows which limit they hit.

The test cases sit past those limits. One sample is one frame over 2^22. Another uses 2^20 frames in two zones across 128 programs, which is 2^28 frames and over the 2^27 total. The last has 129 zones across 128 programs, which is 16512 zones and over 16384. Each case must throw a runtime_error whose text contains the expected phrase. If a case builds without throwing, the test should fail and name the refusal it expected.

I should check that the count follows the same zone and sample range the build reads. That means taking loop points and any offset generators into account, so the counted total cannot fall below the real work. I also need to confirm the test helpers can set the preset generators, the program, the bank and the zone list.